The UI power-off request carries a value, but it never reaches misc. Whatever the UI sends, misc always receives 0 with the power-off command once the record streams are closed, so misc cannot tell one kind of power-off from another. The value from the request should be delivered to misc unchanged as the power-off argument. The existing order must stay: all record streams are closed first, and only then is the power cut. Failure handling and the reply behaviour of the UI request should not change.

Today ui_set_power_off ignores its context and calls panel_power_off_start with no arguments. That function starts a panel power-off action, unregisters each stream and sends a record-close to file for streams 1 through POWER_OFF_STREAMS. The answer handler counts the close answers, and when the last one arrives it sends MISC_CMD_SET_POWER_OFF with a local zero. The request's value is lost at the very first call, so nothing later can recover it.

The close answers arrive asynchronously, long after the request handler has returned. I therefore keep the code in the action's private block, power_off_priv, next to answers and entry, and read it back in the answer handler. A static or global would break if two power-off actions ever overlapped, and the action already exists to carry this kind of state. I give panel_power_off_start a uint32_t code parameter and update its header comment. The UI handler reads the value with take<uint32_t> from ctx.param and ctx.param_len. I still need to check what take returns when the parameter is missing or too short, since a zero default would keep today's behaviour. While holding priv, I also point the error path's release at priv->entry, the same field the answer handler already uses. I should confirm that it matches what vt_action_outtime_entry returned.

A test should send a power-off with a nonzero value, answer every close, and check that misc gets exactly that value, and only after the last close. A failed close send should still release the action, return -1, and send nothing to misc.